The check for whether a character survived an event it raised is now written out by hand in several places: take the handle, send, resolve, compare. Each copy differs a little, and it is easy to get wrong or to forget one. I want one shared way to ask whether the object is still there after a call that may have destroyed it, and I want it used everywhere.

Today ResetActions and SelectAction each take EventObjectHandle(this), call ObjectServices.sendEvent, and then compare ResolveEventObject(self) with this. Another file keeps its own local copies of the same idea, SendAndStay and Still, and MoveSteps writes it out a third time. The handle comparison is what matters. A destroyed object's handle resolves to null and never to whatever is later built at the same address, so comparing addresses alone would not work. I am putting two inline helpers in the event object header, StillThere and RaiseEventAndStay, and I have them return false for a null object so callers need no separate check. Then I am replacing every copy with them.

In SelectAction I keep the handle taken before SetTarget(nullptr), because that call can end the character too. Tests should cover two things. First, a handle must not match a new object placed at the old address. Second, RaiseEventAndStay must go through ObjectServices.sendEvent, report the match count, and give the right answer whether its records end the raiser itself, end a different object, or match nothing.